When a started program's log cannot take its own name, it is written under a name made of the log's name, a dot and six random letters or digits. The next run deletes every file in that folder whose name has this form and that is a regular file of this user. A user's own file that happens to fit, such as a backup named "<log>.backup" or "<log>.old123", is deleted without warning. Only files that an earlier run of the program wrote should ever be removed. The names of logs set aside should also make clear that they belong to the program.

Today `OutputLog::create` first calls `removeLogsLeftAside` on the final name. It then tries up to `kNameTries` names of the form final name plus `uniqueSuffix()`, which is a dot and `kUniqueLength` characters from `kNameCharacters`. `removeLogsLeftAside` scans the log's folder. For each entry that `isUniqueNameOf` accepts and that `fstatat` without following links reports as a regular file owned by the effective user, it calls `unlinkat`. The name test only checks the length, the "base." prefix and that the tail is alphanumeric. Six letters is a very ordinary extension, so "tessik-output.log.backup" qualifies, and so does almost anything a user might put next to a log by hand. Ownership and file type say nothing about who wrote the file.

I want two independent guards. The first is a name no one would pick for their own file, which also tells a reader whose it is. I will put the infix ".vorlane-aside-" between the base and the random characters. `asideSuffix` builds the name and `isAsideNameOf` checks for exactly that prefix plus `kUniqueLength` allowed characters.

The second guard is the content. Every log the watcher writes starts with the header line that `messages::logHeader` produces: the header word followed by the quoted program. A new `holdsOurLog` opens the entry relative to the directory descriptor. It uses `O_NOFOLLOW` so links are not followed, `O_NONBLOCK` so a FIFO with the right name cannot stall the scan, and `O_CLOEXEC`. It then checks with `fstat` on that same descriptor that the file is regular and owned by `geteuid()`. Last, it reads exactly as many bytes as `messages::kLogHeaderWord` plus a double quote and compares them. Any failure, including a short read, means the file is not ours and it is left alone. Running `fstat` on the opened descriptor, rather than `fstatat` before opening, means the check and the read concern the same file.

Tightening the name alone would probably be enough for accidents, but the header check costs one small read per candidate and makes deletion depend on evidence that this program wrote the file. I considered checking only the content and keeping the short suffix. I rejected that because the old names stay ambiguous to a person looking at the folder.

Some edge cases follow from this. Aside logs written by earlier builds use the old naming and will no longer be cleaned up, so they remain until the user removes them. That is the cautious direction. An aside log whose run died before its header was written is also kept, for the same reason. The deletion itself still uses `unlinkat` by name after the checks. Callers that mention the aside name in a note should pick up the new form on their own, since the name is built in one place, but the tests that expect particular file names need a look.

The tests must now give earlier runs' aside logs real content. A helper that prefixes output with `messages::logHeader` covers that, so the tests need the messages header. A test should pin down four things. A user file named like "<log>.backup" survives a new run. An aside-named file without the header survives. An aside-named file with the header is removed. A new aside log carries the ".vorlane-aside-" infix followed by six allowed characters.